The history chart and the track window have three rough edges. A left click on the time labels under the plot, or in the title line above it, moves the cursor as if the plot had been clicked; only a click inside the plot should do that. Inserting a lap with no active lap should give the program's usual "GetActiveLap returned false" error, captioned "Error". And "Build Track..." fails with "Unable to find Speed channel" on recordings that log speed only under a configured speed alias such as "SPD". It should find the speed channel the way the distance is found.

Today `mousePressEvent` in `CHistoryChartWidget` first checks for a grab of the cursor marker, which sets `dragCursor_` and returns. Otherwise it calls `model_.ClickAt(at.x())`. The model only learns the column, so it can reject clicks left of the plot but not clicks above or below it. That is why a click on the time labels or the title places the cursor. The fix is to give `ClickAt` the row too and have it accept only rows inside the plot. The widget then passes `at.y()`. I want the check in the model, not the widget, because the model already owns the plot rectangle and already has unit tests for `ClickAt`. Those model tests need the second argument now, plus one case for a click above the plot.

The bounds need care. In the GUI test I click at a column `Plot().left + 300`, well away from the cursor marker at 0, so the drag branch never runs. I try three rows: `Plot().bottom + 13`, `Plot().bottom + 1` and row 2 in the title line. Each must leave `Cursor()` at 0. A click exactly on `Plot().bottom` must still land at `ColumnToCoordinate(x)`, so the bottom edge is inclusive, and the `+ 1` row pins that edge from outside.

For inserting a lap, `InsertLapAtCursor` now reads `document_.ActiveLap()` and folds a missing lap into the same branch as a missing first lap channel. That branch shows "GetActiveLap returned false" under `kCaption`. I'll ask the document with `RequireActiveLap()` instead, which probably reports the missing lap the same way every other lap command does, and return false when it gives null. The remaining branch, an active lap with no lap channel, keeps the same text but now uses the caption "Error", so both failures look alike. The test extends the no-active-lap case: the call returns false, and the last UI record carries that text, the caption "Error" and `EIcon::Error`. The test assumes the document's own message uses exactly that text, and I still need to confirm that.

For the track build, `RebuildTrackFromLap` needs to accept a list of speed aliases, and the track window must pass `settings.speedAliases` to it. Otherwise only a channel literally named as speed is found. Other callers of the rebuild probably need the aliases too, and I'll check each of them.

The GUI test writes a recording whose speed is logged as "SPD". With the aliases cleared, building on "RPM" yields nothing and the last message is "Unable to find Speed channel". With the aliases set to {"SPD"}, the dialog builds 6000 points. The model-level test covers the same path through `RebuildTrackFromLap` directly, checking both the refusal result and the built track.